The header comment on the by_model path misstates when the equations are taken as holding in the chip's meaning. It should state the conditions that model_reproduces_dump actually relies on, and say that the sweep runs whenever those conditions are not shown.

Today the comment says the by_model check passes when the equations hold as functions of the dump index, the chip holds no loop, and the readings stay the same once the pins the equations read get their read levels as weak drives. That last condition is broader than the argument needs, and it misses a case. The argument in terms.cpp is being tightened to say that at i the chip drives what the dump drives at j. As I understand it, what matters is that no reading changes across the weak drive of a read pin where that pin drives. An enable that reads such a pin must also leave no question open. I still need to check the code against this before I write it. The old text also said "when that is not so", but the check is only sufficient. A failure means the property was not shown, not that it is false, so "not shown" is the accurate wording.

This is a comment-only change, so behaviour stays the same and no test of behaviour is needed. I will read model_reproduces_dump to make sure both conditions match what it tests, including the handling of enables. If they do not match, the comment should follow the code, not the other way round.